The screenshot tool doesn't picture the new stroke playback in the real-motion view. There is no shot of the view part-way through playing and none of its playback menu. It also never shows the graph view at its narrowest width, where the stroke labels thin out. So the documentation and reviews of those states have nothing to go by.

Please add these pictures alongside the existing ones:
- the real-motion view mid-playback
- that view with its playback menu open
- the graph view squeezed to its minimum width

The later shots must look exactly as they do today.

Today the real-motion section stops after saving "11-real-sliders". The graph section goes straight from "24-graph-large" to the image-size prompt and the PNG save. For the playback shot I start playback and then call `Playback().Advance(30)` twenty times instead of waiting on real time. That keeps the picture deterministic and the run short. I stop playback before saving, so nothing moves the sliders while the menu shot is taken either.

The menu is a popup, a top-level window of its own, so grabbing the child window with `SaveChild` would miss it. I open it by making its action active on the view's `QMenuBar`, settle, wait about 200 ms for it to appear, settle again, and grab the whole primary screen. A failed save bumps `failures` like the other shots. The path is printed, and afterwards the menu is hidden so it doesn't leak into later shots. I look the menu up through `FindIndexed<QMenu>` as "menu_dummy" index 2, which is probably where the playback menu lands in the bar. If it isn't found, that shot is simply skipped.

For the narrow graph, I resize the MDI frame so the graph gets exactly its `minimumSizeHint` width: the frame width, minus the graph width, plus the hint. Height is set to 420. Then I save "24-graph-narrow" and restore the previous frame size. Restoring matters because the saved PNG that follows must match what it was. If `SubWindowOf` finds no frame, the shot is skipped.

To check, I'll run the tool and look at the three new images. The first should show both sliders moved. The second should show the menu with its play, stop and speed items. The third should show only every second stroke label or fewer.